The working of an answer is worked out by two separate readers today. One reads what a player types. The other reads the solve run's "/2/3/8/100/ > … = 813" texts. They can drift apart on brackets, precedence or what counts as valid, and the tests even keep a cross-check to catch that. I want the search's answers, their steps and their final values checked by the same reader the player's answers go through. Then there is one definition of a valid expression and its steps, and the separate reader can retire.

Right now these tests lean on `Passi(operazione, regole)` to check the search. `TutteLeSoluzioni` calls it on every listed solution and expects the last step's `dopo` to equal the best value. `MiglioreRisposta` compares `TestoPassi(migliore.passi)` with what `Passi` gives for `migliore.operazione`. Two tests here pin `Passi` itself: one on the running value, and one on a list of texts it must refuse. `Passi` parses the whole string, number list and trailing "= value" included. It returns nothing when anything is off. Meanwhile `LeggiEspressione` already produces `passi` for the player's input. A checker elsewhere compares the two under the standard rules only because they are separate code. That duplication is the real problem, so I'd rather remove one reader than keep a test that watches for disagreement.

The search writes "list > expression = value". `LeggiEspressione` wants the expression text, the six drawn numbers and the rules. So this file gets a small local helper that finds " > " and hands the rest to the reader against the draw, not against the list. The list is only the subset used, while the reader marks positions in the six. The trailing "= 813" can stay on the text, because the reader's own tests include a "(100 + 2) x 8 - 3 = 813" case. If " > " is missing, the helper returns a default `TLettura`. That should read as invalid, and the assertion then fails loudly instead of the case being skipped.

In the tests I first assert `lettura.valida` and stream `lettura.problema`, so a failure says why the reader rejected the text. Then I check that `passi` is non-empty and that its last `dopo` equals `migliore.risultato`. For the best answer, the stored working must equal the reader's working under the same rules. The existing check that `passi` is empty exactly when one number is used stays as it is.

The old `Passi` tests don't simply vanish. The examples of working migrate into the expression-reading tests as a table of rules, draw, text and expected steps. That table covers left-to-right working whatever the brackets, standard precedence with brackets, and a single number giving no steps. In this file I replace them with one test that pins the working `--passi` prints for the best answer of 75 2 6 3 8 100 to 813: "100 + 2 = 102", "102 x 8 = 816", "816 - 3 = 813". It checks the search end to end and no longer tests the reader in isolation.

Some cases from the old refusal list still need a look: a number over the range, `7 : 2`, `^`, a wrong stated value, a negative along the way under the game's rules. I need to confirm the reader's own tests still reject each of them. I shouldn't assume the reader refuses exactly what `Passi` refused. In particular, "/2/5/ > 2 - 5 = -3" gave working under the game's rules and no working under the standard ones, so the reader's treatment of negatives per rule needs a check.

Elsewhere, `Passi.h` comes out of the includes here and in the other test files. The standard-rules cross-check in the `Prova` checker goes too, since there is no second reader left to compare against. After that I'll search the project for remaining callers of `Passi`. If none remain, it can leave the build.